When one of the editor windows is open (gain, delay, limiter, crossover for either channel, or the PEQ window), Ctrl+Z and the redo shortcut do nothing. They only work from the main window. Users adjust a value inside an editor and expect to step it back right there, without closing the editor first. Undo and redo should answer from inside every open editor, the same way they do in the main window.

Right now the Undo1 and Redo1 actions live on the main window, and main_ gets the EditHistory through setEditHistory. The editor windows are modal dialogs. While one is open it takes the keyboard, so the main window's shortcuts never fire. That is why Ctrl+Z is dead inside an editor. I could give each editor its own undo and redo actions wired to editHistory_, but then I'd have to keep their text and enabled state in step with the menu. The main window already manages "Undo Left Delay" and the disabled state on those actions. So I'll add the same two QAction objects to every editor widget with addActions. In Application::Create I have both the EditorWindows and peqWindow_ on hand, and the action sits with the window-shortcut context, so it probably fires in whichever window it was added to. I'll loop over the eight channel editors plus peqWindow_, and include the headers for the gain, delay, limiter and crossover window classes.

The test should open the left DelayWindow the way its panel block does, through Open(), which blocks until the window closes. After a committed position of 120, it sends Ctrl+Z inside the window and expects 0, then Ctrl+Y and expects 120 again. Ctrl+Shift+Z with nothing left to redo should leave the position at 120. If the window never becomes active, the test rejects the window so it cannot hang.